The LZMA decoding code, and the small LZMA encoding helper beside it, no longer compile against the current LZMA SDK. The SDK renamed its boolean type, changed the allocator callback signature, and narrowed some decoder property fields. We want this code to build cleanly against the newer SDK, without new conversion warnings, and to decode exactly as it does today.

Right now the code declares the unexported LzmaDec_InitDicAndState with Bool parameters, and the newer LzmaDec.c defines it with BoolInt, so the two declarations clash. Our lzmaAlloc and lzmaFree take a plain void* as the first argument. ISzAlloc's function pointers now expect an ISzAllocPtr, which is a pointer to a const ISzAlloc, so the {lzmaAlloc, lzmaFree} initializer no longer type-checks. I'll change the callbacks' first parameter to ISzAllocPtr and make g_alloc const to match the const-pointer convention. The alternative is to wrap the old functions or cast the function pointers, which only hides the mismatch. The encoder helper's allocator needs the same treatment, and so does its local alloc.

In the LZMA2 property parsing, lc, lp and pb are computed as unsigned. They are assigned into dec.prop fields that are Byte in this SDK, which now warns about narrowing. The values come from dividing the property byte, so they are probably small enough that an explicit static_cast<Byte> loses nothing. The existing lc + lp > 4 rejection stays in front of the casts. Tests should still round-trip LZMA2 streams that carry property resets and reject chunks without properties. The Wine-based archiver test probably has to move to an archiver that comes with the new SDK and fail outright, rather than skip, when that binary is absent.